Several test files each carry their own copy of a timer loop that stands in for the user at modal boxes. This file's WatchBoxes is one of them, and it leaves a timer running for the life of the application. The tests should share one box-answering helper instead, so that they all behave the same and are maintained in one place.

Today WatchBoxes creates a QTimer parented to qApp that fires every 10 ms. Each time it runs, it looks at the active modal widget. If that is a visible QMessageBox, it records the box's text, its caption, and whether Form1 is visible, and then calls done(QMessageBox::Ok). The timer never stops. Other tests have their own near-identical loops with different intervals and slightly different rules, for example which box to skip and whether to close non-message dialogs. The differences are accidental.

I'll make WatchBoxes return a driver::BoxWatch that is built with a callback. The callback only records into g_boxes, and the shared watcher handles the polling and confirms each box. Main then has to keep the returned object alive for the whole run, so I bind it to a const local right after the TApplication is made and before the forms are created. Otherwise the watch would end immediately.

I'm assuming BoxWatch confirms with Ok, as the old code did. That needs checking, because the callback itself no longer closes the box. A test should still see every box recorded with its text and caption, and whether the plate was already on screen at that moment.